How decoded strips and tiles are kept differs from one TIFF reader to the next, and that makes reads cost very different amounts depending on the order rows are asked in. One reader keeps rows read upwards in pieces. Another keeps whole strips only when they are small or when planes take turns. Each has its own cap, so a large strip read out of order can be decoded again for every row.

Every reader should follow one rule for keeping decoded blocks, with a single memory bound for each file. A file or read that would go over the bound should be refused up front, not decoded again and again. Codecs that can report success after writing only part of a block (JBIG as well as JPEG) should read the unwritten rest as zeros.

Today `CTiffStriles::ReadScanline` decodes compressed strips front to back. When a read goes above the row read before it, or asks for a strip's last row first, it keeps rows in `KeptRows`: one strip at a time, in pieces of about 1 MB, and only up to `m_keepAtMost`, which callers set through `KeepAtMost`. `m_lastRow` and `m_lastPlane` track one row and one plane for the whole handle. Separately, `CTiffRowReader` decides for itself to keep whole strips. It keeps them when all planes together fit `keepBytes`, or up to `kMostBufferBytes` when planes take turns. So there are two policies with two caps. Anything past them falls back to decoding from the strip's start for each row, which is quadratic in rows per strip.

The root problem is that the keep decision is spread out, and it is keyed to "last row read" on a single handle. When planes interleave, every turn resets the decoder to a strip start. I want one rule, stated in the header and applied inside `CTiffStriles`. A plane read forward streams scanlines and keeps nothing. A second pass starts the strip again, which costs the same as the first pass. Any other order decodes the strip whole the first time one of its rows is asked, and keeps one strip per plane. A reader told `ReadOrder::Forward` still switches to keeping once it sees a row it would otherwise re-decode from the start. That is why `SetOrder` only ever turns keeping on. `m_lastStrip` and `m_lastRow` become per-plane vectors so the decision is made per plane.

I'm replacing `KeptRows` with a whole-strip `KeptStrip`, not growing the piecewise buffer. Pieces filled row by row still need a decode per gap, and they complicate the planes-taking-turns case. The memory bound becomes a single `kKeptBlockBytes` (512 MB) per file. It is counted in a shared `KeptBytes` counter that the readers of each plane hold, replacing each reader's private cap. A file whose blocks must be held at once and would exceed it is refused before reading, through `KeptBlocksProblem` in the layout code. A read that would need more at run time fails with the same words. The destructor releases what each kept strip adds to the shared counter. Copying is deleted so the bytes are never subtracted twice.

Failure handling needs care. A kept strip carries `failedFrom`, so rows past a failed decode fail at once rather than triggering a redecode. The codec list for clearing widens. Today only JPEG and old JPEG clear the buffer. JBIG can also decode short and only warn. So I'll flip the test to a list of codecs known to write the whole block or fail (none, PackBits, LZW, deflate, ZSTD, LZMA, LERC, WebP); everything else is `m_shortDecodes`. Those strips are always decoded whole, because a JPEG strip holding fewer rows fails scanline by scanline past them. That means `DecodeRow` no longer needs to clear per scanline. Tiles are already decoded whole.

Outside this header, `CTiffRowReader` has to take a `ReadOrder` instead of a byte budget. It should hand off to per-plane row readers and report `WalkRefusal` or the kept-blocks problem as its reason. Callers of `KeepAtMost` need to move to `SetOrder` and `ShareKept`. A new `BlocksDecoded` counter sits beside `ScanlinesDecoded` so tests can measure cost without timing.

Tests should pin these down. A strip read bottom to top decodes as one block per strip, with no per-row scanline redecodes. Forward passes decode scanlines only, with zero blocks, and cost the same on a second pass. Two planes read alternately on one handle decode each strip once. A Forward reader that jumps back keeps the strip from then on. A file whose per-plane strips or rows of tiles together exceed 512 MB is refused before any read. A short JBIG or JPEG block reads zeros past its picture. A failed row keeps failing without being decoded again.